Two staged-output tests no longer say what we need. The test for a maker in another pid namespace skips unless it runs as root, so on ordinary machines and CI it never runs. The kill-during-commit test accepts either the old or the new output after a kill. That was fine while an interrupted commit could be rolled back. Now a group's commit is journaled and the next maker only ever finishes it forward. The tests should run without root and check exactly which outcome each kind of commit leaves behind.

Today the namespace test first probes `unshare --pid --fork --mount-proc true` and skips with "it needs root" if that fails. It then runs STAGING_MAKER under the same unshare prefix. A new pid namespace needs privilege, so the test is skipped almost everywhere. I can get a pid namespace without root by also creating a user namespace and mapping our user to root inside it: `--user --map-root-user` ahead of `--pid --fork --mount-proc`. I'll keep that prefix in one place, in a small lambda that puts it before any argv. That way the probe and the real run cannot drift apart. The probe becomes an assertion, not a skip. If a machine forbids unprivileged user namespaces, the test should fail loudly rather than quietly pass.

The kill test loops over exchange on and off and over four shapes: file, folder, group, and group-removing. For each, it kills at every move, either before or after that move, then lets a fresh StagedOutput Begin in the same folder. Currently it accepts "old" or "new" and insists on "old" only for a kill before the first move. The header's contract has changed. A group's commit writes a journal of its names, with what stood at each, and is taken to its end forward only by its maker or the next maker. There is no undo path any more, so "old or new" is weaker than the promise.

The exact expectation splits on whether the commit is journaled. A file, or a folder committed by an exchange, is a single rename or exchange with no journal. Killed before that one move, it leaves the old output; killed later, the new one. A folder committed without exchange, and both group shapes, are journaled, so from the first move on the next maker finishes them forward and the result is "new". So the expected value is "old" only when the kill comes before move 1 and the shape is not journaled, and "new" otherwise. The test name should say "finished forward" rather than "finished or undone". The check that no temporaries remain stays as it is.

The header's forward-only rule also says a name holding something other than what the journal recorded wins, and the commit is given up. This loop never touches the names between kill and recovery, so it should not hit that path. A separate test for a newer output or a user's edit at a name probably belongs elsewhere. The HTML side now puts a user's files-folder images into the page's own commit as "folder/name" entries. Tests covering that path still need a look to confirm they expect one commit.